The fuzz harness for opening settings files also stops whenever the program's own INI parser reads a key differently from the settings class, for example in text with control characters. It should stop only when a serialized value gets past the guard, which is its job.

Today checkValues opens each file the way the readers do and walks every key the settings class yields. It aborts if a value is not plain (text, list, byte array or colour). It also aborts if file.values() is missing the key or holds a different value. That second check ties the harness to our parser agreeing with the settings class on every input. Control characters take their own paths in the settings class's parser, so such input is a likely source of disagreement. The parse helper is being narrowed to accept only printable ASCII, tab and line ends, so it declines that text and leaves it to the settings class.

I drop the parser comparison and keep the plain-value check, and I reword the header comment so it no longer mentions our parser. I leave the per-key comparison out rather than restrict it to input the parser accepts. How the parser matches the settings class is better pinned down by the unit test table. Its new "control characters" row, with NUL bytes in a key and \x01 in a value, should record that the input is not taken as plain and list the keys the settings class gives. I still need to check how file.values() behaves when parsing is declined, and whether the readers depend on that.